CorrFamily and RunSummary each carry their own copy of the bounded "keep the best N candidates" heap and its sorted output. The two copies differ only in row type, ordering and which key is recorded as dropped. This duplication invites drift. Both should share one implementation and keep their current behaviour exactly.

Right now CorrFamily::offer handles a zero cap by noting the row's key as dropped. While the heap is below max_candidates_ it pushes and re-heaps with corr_hit_order. Once full, it drops the new row unless corr_hit_order ranks it ahead of heap_.front(). Otherwise it pops the front, notes that evicted row's key as dropped, and puts the new row in its place. sorted_candidates copies heap_ and sorts it. RunSummary does the same steps with hit_order and it_key.

I want a shared template in a new header. It takes the heap, the cap, the row, the comparator and a callback for dropped rows. The callback is what lets CorrRow::key and CandidateRow::it_key both fit without a common base type. A virtual base or traits struct would be heavier than a lambda that calls note_dropped. The helper has to keep the existing order: test before evicting, and report exactly one drop per rejected or evicted row. The free sorted_candidates must be qualified with zirk_report:: so the member of the same name does not hide it.

Tests should cover several cases:
- a zero cap drops every row;
- ties at the boundary are rejected;
- the evicted key is the one recorded;
- sorted output is unchanged for both classes.